The header of the failover code says the only network operations under the engine lock are the address operations. That is incomplete, because moved addresses also get announced there. The announcement helper also lives in a separate file. The header should describe announcements, and the helper should sit beside the address-moving code, with no change in behaviour.

Today MonitorEngine::AnnounceMovedAddress is defined in another engine file, next to SaveTakenOverFile. It calls nic.AnnounceAddress(address) and, if that fails, logs "The moved address could not be announced on its interface". It probably belongs with the active and standby logic, where addresses are released, added and given back, so that a reader of the failover flow finds it there. The header comment in this file also claims that the address operations are the only network calls under the engine lock. The announcements run under the lock too, so the comment needs to name them and say that whichever node an address moves to announces it.

I move the definition as it is, with the same signature and log text. It goes after the anonymous namespace, not inside it, because it is a MonitorEngine member that uses ctx_. A free helper like ReleaseAddress would need the log passed in, and that gains nothing. The old definition must go so that there is only one definition at link time. Nothing changes at runtime, so the existing tests should pass unchanged. A test may pin down that a failed announcement still logs the same message.